When an appointment is opened from the waiting-room window, the editor should be tied to the appointment's earliest-starting calendar row. Today it is unclear whether it picks the earliest row or simply the first stored one, and the editor itself may not record which row it was opened from. Edits depend on the editor knowing that row.

The waiting-room test inserts appointment 1000 with two calendar rows. Row 1001 (Weber) starts at 7:00 and row 1002 (Room) at 7:30. The test then checks that the scheduler's selected entry is 1001. Because 1001 has both the lowest id and the earliest start, the test cannot tell "earliest start" apart from "first stored". It also only checks the scheduler's selection, not what the editor thinks it was opened from. So code that picks the row by id, or never passes the row to the editor, would still pass.

I swap the rows so that 1002 (Weber) starts at 7:00 and 1001 (Room) at 7:30, with a comment saying the earliest row is not the first stored. Then I assert that EventEdit->ClickedLinkId is 1002, in place of the scheduler-selection check. The waiting-room open path probably needs to choose the earliest-starting link and hand it to the editor; that code still needs a look. Everything else stays as it is: the EventId and panel checks, and the check that no dialogs are shown.